The Autoset test helpers reach into the forms by their public member pointers: Form1->StringGrid1, Form1->ToolButton2, frm_AutoSet->ListView1 and ListView2, and the dialog's edit fields and Search button. Several test files also carry their own copies of the same small helpers, such as reading one column of a tree list, counting paint events, or locating the test LAN files. Any change to how a form exposes its controls then breaks every test at once. I want the tests to find controls through one shared support layer, by object name. A control that is missing should fail loudly. The duplicated helpers should go.

The header now builds the grid through Form1->StringGrid1 and toggles Form1->ToolButton2 directly. It reads rows from frm_AutoSet->ListView1 and ListView2 with hand-written loops. In searchFree it sets editStartIP, editEndIP and editNumber, then clicks btnSearch, all through member pointers. That ties every test to the forms' public members. Other test files repeat the same pattern, for example the listed() loop over ListView2 and a private PaintCounter class in two places. The test support header already has shared pieces, such as clickNamed, so the natural step is to send these lookups through it as well.

I will route the header through the apptest namespace in app_test_support.h, so I include that header at the top. The grid, the module list and the address list each get a named accessor, grid(), moduleList() and addressList(), because many call sites use them. The remaining controls I fetch with ui<T>(parent, "name"), which looks a child up by object name and casts it to the requested type. The alternative is a raw findChild at each site with a QVERIFY beside it, as the layout test does today. That scatters the null checks, and these helpers return values or qint64, where QVERIFY cannot be used. So the lookup helper itself has to report a missing or wrongly typed control. I still need to confirm in the support header that it fails the test rather than handing back null. The typed ui<QLineEdit> and ui<QToolButton> calls need the QLineEdit and QToolButton headers included here.

moduleColumn and addresses both become columnTexts(list, column). They keep their current meaning: texts of one column, top to bottom, with the addresses at column 1. moduleNumbers still loops, because it needs Tfrm_AutoSet::ModuleNumber per item. I hold the list in a local so the lookup is not repeated in the loop condition. In searchFree I fetch the button before starting the clock. The measured time then covers only the click, not the name lookup, which matters for the timing figures the dialog tests compare.

Around this header, the other test files drop their local PaintCounter, layout(), lanFile(), request parsing and listed() in favour of the shared apptest versions. These are PaintCounter, netnsLayout, testLanFile, configRequests and columnTexts, so those must all exist in the support layer with the same behaviour. The hostnet test's initTestCase now also accepts the "unusable" layout. That belongs to its own change, but it relies on netnsLayout reading the same environment variable as before.

The existing Autoset tests should pass unchanged and act as the check. The grid fills the same way, and the Configuration button is enabled exactly when n > 0. Module and address columns come back in the same order, and the free search still returns its elapsed milliseconds. A useful extra check is that asking ui for a misnamed control fails the test with the name in the message, rather than crashing on a null pointer.